The picture cache keeps every decoded picture for the life of the process. A long practice that steps through many full-screen screenshots therefore grows memory with no bound. The cache should stay within a fixed memory budget, dropping the least recently used pictures first, while repeated scenes still decode nothing. Tests should be able to inspect the cache and to change its budget.

At present the cache is a static QHash keyed by path. Each entry holds the file stamp and the pixmap, and nothing is ever evicted except by clearPictureCache. I want a cost-bounded LRU, and QCache already provides one: object() marks an entry as recently used, and insert() takes a cost. Its cost is an int-sized count, so I count kibibytes, computed as width × height × depth/8 with a floor of 8 bits and rounded up. That keeps the 24 MiB budget far below the limit. QCache deletes an insert whose cost exceeds the whole budget, so such a picture is returned and shown but not kept. Callers get a QPixmap copy, so eviction does not invalidate anything they hold.

The header needs the budget constant plus three test hooks: the bytes held, whether a given path is cached, and a budget setter where a negative value restores the default. Tests should pin down the following. Eviction happens in least-recently-used order. A lookup refreshes recency. An oversized picture is not cached. The byte count stays within the budget. A benchmark that builds every scene should report the resident memory and the cache size.